When the screen's resolution or display mode changes, forms are never told. A side bar docked to a screen edge keeps using stale geometry, such as where its hot corners lie, until something else happens. Each loaded form should receive a display-change event so it can re-lay itself.

Today FormHost::handle deals with timers, close and other messages, but WM_DISPLAYCHANGE falls through to default handling. The form has no hook for it, so frmSide cannot move its tripwires when the screen is resized. I'm giving Form a virtual Form_DisplayChange with an empty body and a FormHost::displayChanged that runs it through runHandler on desktop_, guarded by context_.live(). A form that is unloading or unloaded must not run handlers, and runHandler keeps the usual handler discipline. In handle, WM_DISPLAYCHANGE calls it and then breaks rather than returning. That way the message still reaches the default path, assuming the code after the switch forwards it, which still needs a look.

The desktop also watches display changes itself through its own wait loop and calls displayChanged on every host, after copying hosts_ because handlers may unload forms. That means a form could hear of one change twice: once from the watch and once from the window message. Form handlers should treat the event as idempotent, with frmSide simply re-laying its tripwires. SimDesktop mirrors this in setScreenTwips and skips the event when the size is unchanged. A test should set the simulated screen size and check that every loaded form gets one Form_DisplayChange. It should also check that setting the same size again gets none.